Inline boxes are measured for script in the frame code: the union of an inline's line rectangles is computed there by hand. That geometry belongs with the layout code, so other consumers can rely on one definition. getBoundingClientRect results must stay exactly as they are now.

Frame::boundingClientRect starts from box->rect. For an inline box it instead takes the union of box->lineRects, folding each line into a running min x/y and max right/bottom. When an inline has no lines at all, it returns an empty RectF. Unless the box is fixed, the scroll offset is then subtracted from y. Knowing how an inline spans its lines is layout's job, and it is probably wanted elsewhere too. So I'll move that logic behind one layout function that returns the border box script sees, or nullopt for an inline on no line.

Frame then maps nullopt to RectF{} and keeps its scroll adjustment. The behaviour must stay the same. A block still uses box->rect. A multi-line inline still covers all its lines. An inline on no line still yields an all-zero rect, not nullopt. A fixed box still ignores scroll. A test should pin down a wrapped inline's bounds and the empty-inline case.